Building the next work queue in Mover::next_queue is slower than it needs to be. Every neighbour of a moved node is claimed with an atomic exchange, even though most are usually queued already. Make enqueueing cheaper in that common case and keep the guarantee that each node is queued at most once.

Right now the enqueue lambda in next_queue calls exchange(1) with relaxed ordering on in_queue_[v] for every candidate. It counts the node as newly queued only when the old value was 0. An exchange is a read-modify-write, so each call takes the cache line exclusively, even when the flag is already 1. That is the usual case for neighbours of moved nodes, and under many threads the lines get bounced between cores for no gain.

I put a relaxed load in front of the exchange: if the flag is nonzero I return false right away, and only otherwise do the exchange that settles the race. Correctness still rests on the exchange, so two threads that both read 0 still end up with exactly one winner. A stale 0 only costs an extra exchange, and a 1 never goes back to 0 within the pass, so the early out is sound. Relaxed ordering is enough, as it was before. Tests should confirm that no node is duplicated in the queue and that results stay the same across thread counts.